The schema comment on the system integrity entity key index is now wrong. It says the trailing row id keeps SQLite's planner on this index, but the planner can pick the per-rule index instead. The comment should explain why the scanners' per-key statements force this index by name.

The key index on m_keyCanonical is built through schema.ExpressionIndex and ends with the row id. Its comment claims that the row id bound, limiting per-key statements to versions before the scan's start, is what keeps the planner on this index and off the supercededBy ones. That reasoning does not hold. With a single equality column, the planner can rate the per-rule index below as equally good for finding a key's previous version, so cost alone does not guarantee this choice. The scanners' per-key statements therefore need to name the index with INDEXED BY. That is probably done in the scanner code alongside this change, and it still needs checking there.

I am only rewriting the comment, not the index. The explanation of why supercededBy stays out of the index still holds. The plan test mentioned in the comment should confirm that each per-key statement uses this index. Because INDEXED BY turns a missing index into an error, not a silent slow plan, the test should fail if the index name changes without the statements being updated.